Undo and redo are tested only for edits made on the pages and with the master level faders. The main window's music input and channel configuration lists, and the keyboard lock on the system page, have no such coverage. Nothing checks that an edit from one of those lists clears the steps waiting to be redone. Nothing pins down what happens while no unit is connected. The controls should then refuse every edit, and undo and redo should write nothing. The window should say that no unit is connected. Once the unit is back, the earlier steps should still undo and redo.

The end-to-end suite runs the editor against the simulated unit. The EDITS table covers a band drag, a typed frequency, an equaliser bypass, the music maximum lowered by arrow keys, and the music master level. For each edit, EachEdit checks that one undo and one redo act on both the unit and the controls. The shown() helper takes its snapshot from each page's read-back bindings and the three master knobs. The two lists in the main window are left out of that snapshot. Even if I add list edits to the table, a list that fails to return to its old item on undo would go unnoticed. So the first step is to add the currentIndex of inputSource() and channelConfiguration() to shown(). An index of -1 can occur when the unit reports no configuration, and it compares like any other value.

Next come three new entries in the table. I add a small ChooseNext helper that focuses a list and presses Down, or Up when the last item is already chosen. That way the selection always changes, whatever the unit starts with. The keyboard lock is a pair of radio buttons in the system page's keyboard password group. SwitchKeyboardLock clicks whichever of lockOn and lockOff is not checked. It clicks inside the indicator, half the button's height in from the corner, so it does not depend on the label's width. I give the fixture accessors musicInput() and channelConfiguration() so the tests read plainly.

A new edit after an undo must drop the step that was undone. That rule probably already holds for page controls. The lists sit outside the pages, so their edits may reach the history by a different route, and I want the rule pinned for them specifically. The test bypasses the equaliser, undoes that, and then chooses a new item in each list in turn. After each choice, a redo attempt must leave the bypass off and canRedo must be false. At the end, two undos take back the two list choices, and the bypass must still be off, because it is no longer a step in the history.

The larger case is working without a unit. I cover two ways of losing it: the user clicking the link state button, and the simulated unit being unplugged. I wait for the button to show the disconnected or failed text, and the title caption must then contain the no-device text. While disconnected, I drag a band, click the bypass, wheel the threshold, move the music level, choose a music input, and press Ctrl+Z and Ctrl+Y on whatever widget has the focus. After a short pause, the controls must show exactly what they showed before and no write may be pending. The unit's memory must also be unchanged. Without these checks, a control could draw a value the unit never holds, or a write could be queued and sent when the link returns.

On reconnecting, I wait until settingsLoads increases, settle, and check that the caption no longer says no device and the unit still holds the dragged state. The earlier reconnect test drops the history when the unit changed in the meantime. Here the unit did not change, so the band drag made before either disconnect must still be undoable. Undoing it must change what the unit holds, and redoing it must restore the dragged values.

The other test files in this change show the main window tests expecting controls to take no edit before a unit is found, and the title to say that no unit is connected. The production side likely needs matching work: locking controls without a link, refusing undo and redo, and updating the caption. I still need to check how MainWindow and the edit history behave there today. This file pins the end-to-end outcome.